Worksheet display types are handled as bare numbers like 1, 6 or 7 throughout code and tests. That makes call sites hard to read and easy to get wrong. The display type should be set and read by name everywhere, including in this test helper. The unneeded trailing argument in the document-writing call should also go.

This helper builds a current document with a second worksheet named "Aufriss" and gives it display type 1 as a raw integer. It then writes the store with doc::WriteDocument(store, sink, 0). The Worksheet accessors are being reworked so that setDisplayType/displayType take and return the DisplayType enum, and the raw int16 field moves to displayTypeCode. Once that happens the integer call no longer compiles here. Going by the DXF writer, value 1 corresponds to DisplayType::Section, so that is the name I use. I could also call setDisplayTypeCode(1), but that would keep the magic number the change is meant to remove.

The trailing 0 to WriteDocument is probably a default. I should confirm that the signature no longer needs it and that dropping it leaves the written bytes unchanged. The test that depends on this document should still pass without edits, because the stored field holds the same value.